When scheme 2 is loaded from disk at the same EPW weather-file site as scheme 1, it keeps the weather file name from its own saved record. After a copy, that can be a file from somewhere else. Scheme 2 should run on the file scheme 1 names, and it should record where that name came from.

Today LoadStrategyFromDisk sets g.ClimateFileName from member.climateFile when the location is a weather-file site, then clears LocationChanged. For scheme 2 this trusts the scheme's own stored name, and that name is whatever a copied scheme carried with it. So at the same EPW site, scheme 2 can silently run on a different file than scheme 1. I want scheme 2, in the non-combination case, to take the name that scheme 1 resolves to. I would rather reuse a helper returning scheme 1's name and its form than reread scheme 1's record inline.

I also want to note the source in g.saved.weatherNamedBy. It is reset to empty on every load, so a stale value from a previous scheme cannot leak through. It is set to scheme 1 plus the form only when the override applies. Where weatherNamedBy is read, and the save path that writes line 1510, probably need checking so they respect this. A test should load a scheme 2 whose stored file differs from scheme 1's at an EPW site. It should assert that ClimateFileName equals scheme 1's name and weatherNamedBy is set. It should also check that a combination load, or a non-EPW site, leaves weatherNamedBy empty.